The 57600 bit/s adapter benchmark does not measure what users get. It boots the board once with no adapter latency and then runs every pipelined case at a fixed depth of 16. Now that `--pipeline` without N can send further ahead when the connection test's round trip needs it, the benchmark's pipelined numbers, especially at 16 ms, understate the real behaviour. It also carries a separate depth-72 observation and theory about adapter packets.

The pipelined cases should run exactly as `--pipeline` does, on a board booted through each adapter, and report the depth that was used. The printed explanation of what still limits the ratios should rest on measured figures.

Today `CBench::Boot` starts the simulated board, boots it through `BootBoard` with no adapter latency, and keeps that one link for all cases. `Run` then sets the adapter latency and the pipeline depth per case. The pipelined cases use `kPipelineDepth` (16). An extra case at depth 72 for 16 ms is flagged with `bInCaseList` as an observation only. `PrintDepthObservation` then explains, from a modelled round trip (the latency, `kFrameSeconds`, two byte times) and `kPacketBytes`, why 16 falls short at 16 ms.

The boot chain now reads the round trip from `GetRoundTripMs` after the connection test. With `bDepthFromLine`, it deepens the link to `GetDepthForRoundTrip` when that exceeds the requested depth. That decision is only right if the connection test runs through the adapter being measured. So the booting has to move inside the latency loop: one `CBench` per latency in {0, 1, 16}. Each one sets the adapter latency before `Start`, boots with `kPipelineDepth` and depth-from-line, and records `m_link.GetPipelineDepth()` as the line's depth. Booting through 16 ms is slower, but the boot is not timed, so I accept that.

I could keep fixed depths and add more observation cases, but that would keep reporting on a configuration nobody runs. Instead I give cases a sentinel `kPipelined` (-1), meaning "whatever the boot chose", and store the resolved depth in `CCaseResult::nDepth`. `Run` sets that depth, and `bPipelined` follows it. Lock-step cases still pass 0 and run lock-step on a link that booted pipelined, because `SetPipelineDepth` is applied per case. The observation case, `bInCaseList`, the "pipelined at depth N" naming and the observation target all go. Every remaining case goes into the summary. The packet and frame model goes with them, along with `kPacketBytes` and `kFrameSeconds`. The 16 ms pipelined case can grow to 16 blocks, since a deeper pipe should make it much faster, though quick mode still caps it at 4.

Results are now printed after all three boots rather than as each case finishes. `PrintCase` adds "N bytes ahead" for pipelined cases from the stored depth. `Boot` prints each adapter's measured round trip and chosen depth. The existing check that pipelining is not slower at 0 ms still compares cases 0 and 3, so the case order must stay as it is.

`PrintBounds` replaces the depth observation. It gives three figures. The first is the lock-step cap at 0 ms from the board's own time per byte. `kBoardByteTime` is 20 us, which I believe is the simulated flasher program's default; that needs a check against the simulator. The second is what remains of the measured lock-step echo time once line and board are subtracted, attributed to the PC's wake-ups. It is computed from `ExpectedTraffic` and case 0's ratio. The third is the per-block checksum wait at 16 ms, using the measured round trip rather than a modelled one. `dRoundTrip16` is taken from each bench in turn and is only correct because 16 is the last latency in the loop. I have to keep that order, or capture it only when the latency is 16.

The adapter-link test should pin down the boot behaviour this benchmark relies on. At 16 ms with `--pipeline`'s default of 16 and depth-from-line set, the measured round trip is at least 16 ms, the link's depth equals `GetDepthForRoundTrip` for that round trip, and it exceeds 16. The benchmark itself enforces nothing; it prints.